Saving a recorded trend to a .tdd file, and opening one again, should work even when the HART modem link is closed or the serial port cannot be opened. The save dialog should also offer a "tdd Files(*.tdd)" filter, so users can tell which files are trend records.

The monitor page's save-then-load test currently records samples, takes the record, pushes a save path to the fake shell and issues kMonitorSave. All of that runs with the link open. Nothing in the test shows whether saving or loading depends on the modem. Records are plain files, so they should not need a live port. Persisting a session after the device is unplugged is probably a common case. I also want the save prompt to pass a tdd file filter to the shell.

In the test, I close the link with hartMaster.CloseLink() and set line.refuseOpen before saving, so any attempt to reopen the port fails. The rest of the flow stays as it is, including the later load into a second page. If the save or open path still checks link state or tries to reopen the port, it has to change so file handling does not touch the link. The fake shell needs to record the filters it receives. The test should pin down three things: HasUnsavedSamples becomes false after saving, the last filter is exactly "tdd Files(*.tdd)", and the load still restores order, values, stamps and unit with the port refused.